The conversion dialog and the batch dialog each carry their own copy of the same progress-bar plumbing. That includes keeping the low/high range, clamping the position, skipping unchanged values, yielding to the event loop so GTK repaints the bar, and showing the busy cursor. The two copies have already drifted: one checks for a missing gauge and the other does not. I want both dialogs to share a single implementation of this behaviour. The bar should still advance and repaint during a conversion, and input should still be swallowed so that no stray key or click closes a dialog mid-job.

Today CConvertDlg and CBatchDlg both derive from CConvertHost and implement SetProgressRange, SetProgressPos, BeginWait and EndWait almost line for line. Each keeps m_low and m_high and forces high to at least low + 1. Each clamps the position into that range and skips the update when the gauge already shows the value. After each change it calls a private Pump that runs wxSafeYield(this, true). The wait methods wrap wxBeginBusyCursor and wxEndBusyCursor. The conversion dialog binds m_progress in DoDataExchange and tolerates a null gauge. The batch dialog uses m_fileProgress directly with no null check. Only ReportError genuinely differs: one shows a message box, the other collects the text for the summary.

I'll move the shared half into one base that sits between the dialogs and CConvertHost. It takes the window to yield to in its constructor and is handed the gauge through a setter. Each dialog then derives from it instead of CConvertHost and overrides only ReportError. The other option would be a free helper that both dialogs call from their own overrides, but that still leaves four forwarding methods and two sets of range fields in each dialog. The conversion dialog passes the gauge found in DoDataExchange. The batch dialog passes m_fileProgress as soon as it creates it in CreateFromTemplate. The base should keep the null check so the conversion dialog's behaviour is unchanged.

Knock-on edits: drop the now-unused wx/app.h, wx/utils.h and gauge includes, along with <algorithm> where nothing else needs it. Rewrite the header comments that name wxSafeYield so they point at the shared header instead. Tests should pin down the rules the two copies shared. An inverted or empty range still gives a span of at least one. Positions outside the range clamp to the ends. An unchanged value causes no extra update. A missing gauge is harmless.